The dialog service's virtual `print` method doesn't print anything. It only shows the print dialog and reports whether the user accepted. The name makes callers and test doubles think it produces output. Give it a name that says it picks a printer, and keep the existing behaviour.

Right now `DialogService::print` builds a `QPrintDialog` on the given printer, parented to the caller or the active window, and titled "Drucken". Per the header comment it returns false when the user cancels. The free function `PrintDialog` forwards to it through `DialogService::instance()`. `ScriptedDialogs` overrides it to consume a scripted Print entry. Nothing in it renders a page; the caller does the actual printing afterwards. The name `print` hides that, and it will probably collide in meaning with real print routines.

I'm renaming the virtual to `choosePrinter` everywhere at once: the base declaration, the default implementation, the `ScriptedDialogs` declaration and override, and the `PrintDialog` forwarder. Any subclass I miss that marks its override `override` fails to compile instead of silently falling back to the base method. I'll still grep for other overrides and direct callers. I'm leaving the `PrintDialog` wrapper, `expectPrint` and `Kind::Print` as they are. A test should confirm that a scripted `expectPrint` is still consumed through `PrintDialog`.